The game window's first frame comes up later than it should. When the window icon is set, the desktop's X window icon takes every size the icon offers at once, up to 256 pixels, and all of that is probably decoded before the board is first painted. The big sizes are never drawn in a title bar, so they should not hold back the first frame. They should still be available once the window is showing. Separately, the label-font and icon code should no longer be packed into the window source, so other code can use it.

Today FrmVesk::build sets the window icon to a QIcon backed by ProgramIconEngine, a class local to this file. It lists seven square sizes, from 16 to 256. Its pixmap() picks the smallest drawing at least as large as the request and reads that PNG from resources on demand. The comment already says the X window icon takes all of them at once. So when the icon is handed over before the first paint, every drawing up to 256 is read and decoded at that moment. I think that is the likely cost in front of the first frame. The engine keeps nothing cached, which is right for memory, but it does nothing about when the reading happens.

I don't want to trim the list of sizes, because the desktop may want the large drawings later, for example in a task switcher. Instead I'll keep the full list but have the engine hand out nothing above a threshold until the window has painted. The largest size a window icon is actually drawn at, 64, is the threshold. A shared bool tells the engine whether the first frame has happened. It has to be a shared_ptr so that clones made through clone() see the same flag. A small watcher object, parented to the window, filters events. On the first Paint it sets the flag and removes itself as a filter. Then, from a zero-delay single shot, it calls setWindowIcon(windowIcon()), which hands the icon to the desktop again with every size now readable, and then it deletes itself. Deferring to the event loop keeps that re-read out of the first frame. The window code then only needs one call, giveProgramIcon(*this), instead of building the engine itself.

There are edge cases. Before the first paint, any request that resolves to a drawing above 64 returns an empty pixmap. On a 2x screen, a 64-pixel request becomes 128, so the icon may briefly be missing there until the re-set. That seems acceptable. paint() still works with a null pixmap, since it just draws nothing. I'll also switch the size search to std::lower_bound over the sorted sides, which gives the same choice as the loop, with the largest used above 256.

The same reasoning applies to the labels' font code. labelFont and the per-widget loop in settleFonts are general helpers, so I'll move them out of the window file. The loop becomes withFirstInstalledFamily(font, installed). It keeps the first family in the font's list that appears, case-insensitively, among the families able to draw Japanese, and leaves the font as it was when none match. settleFonts keeps collecting QFontDatabase::families(QFontDatabase::Japanese) once and applies the helper to label1_, label2_, label3_ and cmdRetire_. The long comment about fontconfig's fallback search and Wine's "MS PGothic" belongs with the helper, so the window keeps only a pointer to it.

Because of that move, this file drops its QIcon, QIconEngine and QImageReader includes and gains the two new headers. I still need to check whether anything left here depends on <array> or on those includes, and whether other windows should call the same helpers.

Tests should pin down several things. withFirstInstalledFamily should pick the first installed family in list order, match case-insensitively, and return the font unchanged when nothing matches. The icon engine should return null pixmaps for drawings above 64 before the first paint and real ones afterwards, and the size choice should round up to the next side, capped at 256.